The queue manager reads its general flags, such as whether auto-rename touches only verified names, from the app's standard defaults unless a caller remembers to point it elsewhere afterwards. Tests and embedders can forget that step and silently read the wrong store. The store it reads should be fixed when the queue is built, so it cannot be left out.

Today QueueManager holds a nullable pointer, m_defaults, set through setDefaults. In holdBackUnverified it falls back to DefaultsStore::standard() when nothing was set, then reads GeneralFlags::autoRenameVerifiedOnly. A test that builds a queue and forgets setDefaults still runs, but it reads the real user defaults and not the fixture's. That is an easy mistake, and nothing reports it. I could keep the setter and assert it was called, but that only catches the error when the code runs. Taking the store in the constructor and keeping a const reference makes it a compile error to leave it out. The fallback branch goes away too. The cost is that the store must outlive the queue. The app passes DefaultsStore::standard(), and the fixtures own their defaults, so that probably holds.

Every construction site needs the new first argument. ContentController passes DefaultsStore::standard(). The watched-folders fixture and the integration test pass fx.defaults, and the setDefaults call goes away. Other places that construct a QueueManager still need checking. A test should write autoRenameVerifiedOnly into the fixture store and confirm that unverified jobs are held back based on that store alone.